Every server method call on a connection is a full round trip today: the client writes the request, then blocks reading the reply before it can send anything else. Callers that fire many small calls in a row, such as sending, removing or querying many files, pay one network latency per call. We want a way to put several execute-update requests in flight on one connection and collect their replies afterwards, in order. Plain ExecuteUpdate must keep working as before.

Right now TDBXClientCommand::Execute does everything in one step. It begins execution on the row buffer, fills message_ (command text, parameters, the row), then calls the connection handler's DbxExecute. On the JSON output handler that call writes and flushes the request, then immediately calls input_.DbxExecute to read the reply. After that, Execute copies the command handle, rows affected and isolation level out of the message. Because the write and the read are fused, no caller can interleave requests. I'll split Execute into WriteExecute and ReadExecuteReply. WriteExecute ends with the handler's request-only call, and ReadExecuteReply does the reply read plus the bookkeeping that follows it today. Execute becomes the two in sequence, so the synchronous path is unchanged. DerivedBeginExecuteUpdate and DerivedFinishExecuteUpdate reuse the halves, and Finish takes the reader and closes it exactly as DerivedExecuteUpdate does. The handler needs matching DbxExecuteRequest and DbxExecuteReply. The morphic command forwards to its delegate, and the base TDBXCommand gets public wrappers around the new pure virtuals.

The main edge case is parameters the server pulls in segments. While the server asks for more data, a pending request can't be left waiting behind others. So the pipelined path only works when the first parameter fits inline. I'll expose FirstParameterInlineLimit from the row buffer's FirstFieldAllowance, returning 0 when the command isn't prepared, so callers can decide whether to pipeline. Replies must be read in the order the requests were sent, and the output values are those of the last reply read. Tests should pin down several Begins followed by Ends returning the right per-call results, and show that ExecuteUpdate still behaves the same.